Several render tests each carry their own private code for adding a zeroed record to a loaded demo's pool and for making a Bitmap that is a render target with a GL texture of a given size. The copies have already drifted: one checks that the pool gave a record and another does not, and one sets the magnification filter while another leaves it at its default. I want one shared way to do both, used by every test, so that a fix or a new field lands in one place. The tests must keep checking exactly what they check now.

In this file FrameDemo has a member template, add<T>, which calls pool_add, fetches the record with pool_item, records a failure with EXPECT_NE if the pointer is null, zeroes the record with memset, optionally hands the pointer back and returns the slot. Every add_light, add_linear, add_scene, add_cubemap and the two "without image" helpers go through it. add_bitmap goes further: it fills width, height, components 3 and texture_filter, generates a texture, allocates RGB storage with no data, sets the minification filter to GL_LINEAR_MIPMAP_LINEAR when filter is 2 and GL_LINEAR otherwise, and sets magnification to GL_LINEAR. The scene-frame test and the warm-up test each do nearly the same work in their own way, which is how they came to differ.

I'll move both jobs into a shared test header, vt_records.h. vt_test_add<T>(pool, &out) replaces add<T> and keeps its form: it returns the slot and writes the zeroed record through the out pointer. vt_test_add_target(pool, w, h, pixels, &slot, filter) makes a target Bitmap. It returns the Bitmap so the scene test can use it directly, takes optional pixels so the warm-up test can upload its grey 40, and can also report the slot, which is all that add_bitmap here needs. That lets add_bitmap shrink to a call that forwards w, h, a null pixel pointer and its filter. I could have turned FrameDemo::add into a free function in this file, but the duplication is spread across test files, so the helper has to live in a header they all include. I'll keep the Cubemap setup in add_cubemap where it is, even though the scene test writes its own.

The edge cases lie in the behaviour that has to survive the move. The null check must stay inside vt_test_add as a gtest expectation, or this file silently loses a check it has today. Callers here still dereference the out pointer right after the call, as they did before, so that part does not change. The filter-2 path must keep GL_LINEAR_MIPMAP_LINEAR without generating mipmaps, because some test probably relies on that texture as it is now. The scene test used to set only the minification filter. Once it shares the helper it also gets an explicit GL_LINEAR magnification filter, which matches the GL default, so its result should not change. The "without image" helpers must keep a texture name with no storage and size 0, so they use vt_test_add and not the target helper.

Beyond this file, the scene-frame and warm-up tests switch to the same helpers. Their duplicated context, package and loader setup and teardown move into a shared VtLoadedDemo base. The off-screen EGL setup in the GLES leak test moves to the tools' shared context code. The build has to pick up the new headers for every test target that uses them.

The suites should pass unchanged. That is the real check that add_bitmap still produces the same texture size, components, filter and storage. The filter-2 case deserves a run of its own because it is a branch that only this file's copy had. The warm-up test, which now uploads pixels through the helper, confirms that the data path works.